The only way the signal_measure test helpers make noise is by building a fresh buffer, which allocates memory. Tests that drive an audio thread need to refill an existing buffer with reproducible uniform noise without allocating. Existing seed-based callers must keep getting identical output.

Today makeNoise seeds a juce::Random, constructs a new AudioBuffer of the requested size, and fills it channel by channel with amplitude times a value in -1..1. Because it always constructs a buffer, a test that simulates an audio callback cannot use it inside that callback without allocating. The noise loop is the useful part. So I'll move it into an inline function that takes an existing buffer, an amplitude and a caller-owned Random. makeNoise can then delegate to it. That way there is one implementation, and the sample order stays channel-major. Seeded results from makeNoise therefore stay bit-identical.

I pass the Random by reference instead of a seed. Reseeding on every block would repeat the same noise each callback, whereas a shared generator keeps advancing. The loop bounds come from the buffer itself, so any size works, including zero samples. A test should check that makeNoise output is unchanged for a given seed. It should also check that filling a buffer twice from one generator gives different blocks, and that every sample stays within ±amplitude.